The shared test helper that builds BMP data in memory can only write the 40-byte info header. It always claims a colour count equal to the palette size and writes four-byte palette entries. Because of this, the SPI bitmap tests keep their own separate BMP builder. I want the shared helper to also produce the old 12-byte header with three-byte colours, larger headers that carry the masks, an explicit colours-used value, and run-length rows. That would let every test share one builder and cover all these layouts.

Today `Bitmap::info()` always writes 40 as the header size. It writes width and height as 32-bit values and puts whatever is in `masks` after the header. It reports `palette.size()` as the colour count and writes each palette entry as four bytes with a trailing zero. The SPI tests need more than that. They need core headers of size 12 with 16-bit width and height, no compression fields and three-byte colour table entries. They also need headers larger than 40 with the masks inside, and a header that claims a colour count different from the table's real size. That is why those tests have their own `Bmp` struct with `info_size` and `colours_used`.

I'll add `infoSize`, defaulting to 40, and `coloursUsed`, defaulting to 0, which means the table's size. When the size is 12, `info()` writes the short form and drops the fourth palette byte. Otherwise it writes the full header, the masks, and then zero padding up to `infoSize`. The same code then covers both a 40-byte header followed by masks and a larger header with the masks inside it. Adding default member initialisers to `masks`, `palette` and `rows` lets designated initialisers skip them cleanly. I'm also adding a `bytes` helper for writing byte tables inline, since `rows` is a QByteArray. With all that, the SPI test can drop `Bmp` and convert `Bitmap::file()` into its own byte type.

The file offset computed in `file()` has to agree with what `info()` now returns. I still need to check that it uses the length of `info()` rather than assuming 40 plus four bytes per colour. The tests should cover a 12-byte header decoding with three-byte colours, masks inside a larger header, run-length rows passed through as stored, and a colours-used value smaller than the palette.